When copying a file to the panel fails, the user is always told to make sure the panel is plugged in, even when the panel refused the file because its disk is full. The failed copy should carry the panel's own reason, so the user can be told that the disk is full and needs room freed.

Today the kCopy branch of CDeployThread::Work reduces the outcome of CopyFileToDevice to a single result of 1 or 0 through Answer. The dialog cannot tell a dropped link from a refusal by the panel, so it always shows the "plugged in" message. The transport probably already records the failure. The Ethernet link records the panel's own code, such as 112 for a full disk, and ActiveSync records only that something failed. That record is reachable through LastFailureRefused and LastError on current_, so I'll build the DeployAnswer by hand and fill in error from LastError. I'll do that only when the copy failed and LastFailureRefused is true. A success, or a failure with no refusal, leaves error at 0.

The dialog model also has to change. Its askCopyError callback needs to take the message text, and it should pick the "disk is full" wording only for 112. Tests should pin down two things. On the thread side, a refused copy carries the recorded error (E_FAIL from the fake), and a successful copy carries 0. On the model side, errors 0 and 5 still give the "plugged in" text, and 112 gives the disk-full text.